The skip condition in ControlsWithoutAccessibleName is wrapped across two lines, unlike the single-line guard style used elsewhere. It should be reformatted to match the project's formatting conventions, with no change in which widgets are reported as missing an accessible name.

ControlsWithoutAccessibleName walks root and all its child widgets. It skips any widget that has no focus policy, is not visible relative to root, or delegates focus through a focusProxy. For every other widget it queries the accessible interface, and it adds the widget's description to the list when there is no interface or the trimmed Name text is empty. The guard that does the skipping is split so that the continue sits on its own line. This is purely a formatting inconsistency, probably caught by the formatter's column limit or by a style check.

I'm joining the condition and the continue onto one line. The three conditions keep the same order, the same operators and the same short-circuit behaviour, so the logic doesn't change. I'm not adding braces or restructuring the loop, because that would be beyond a formatting fix. No test change is needed. Any existing tests that exercise this helper should keep passing without modification.